The stereo engine's scout pass spends too long shrinking its two grey images to a quarter of the working size. For 1280 x 720 input, the area resize of the left and right eyes takes about 1 ms, roughly half of the whole scout. OpenCV only has fast vector code for halving, not for an exact factor of four. I want the quarter-size downscale to be much faster whenever the working size divides evenly by four. The output must match OpenCV's INTER_AREA pixel for pixel, so the scout's disparity range stays exactly the same.

Today `scoutRange` builds `scoutL` and `scoutR` by calling `cv::resize` with `INTER_AREA` at `work.width / 4` by `work.height / 4`. It then runs the scout matcher on them and builds a disparity histogram. It skips all of this and returns the whole range when the small size is under 32 wide or 16 tall. When the working size is an exact multiple of four, each output pixel is just the mean of a 4 x 4 block. OpenCV's general area path for that case has no vectors, which is why two images at 1280 x 720 cost about 1 ms, half the scout.

I'll write a dedicated reducer for the exact factor of four and keep `cv::resize` as the fallback whenever `work` is not `4 * small` in both directions. I rule out two other approaches. Calling the halving resize twice would round twice, so the result would drift from a single area average and change the histogram. Switching to `pyrDown` would apply a different filter. Bit-exact output with INTER_AREA matters because the scout's range should not move.

The rounding to match is the mean of sixteen rounded half to even: take q = total >> 4 and r = total & 15, and round up if r > 8, or if r == 8 and q is odd. I expect that is what OpenCV's saturate cast of the float mean gives, but it needs checking against `cv::resize` for every tie.

The work per output row splits in two. First I sum the four source rows column by column into a uint16 buffer of 4 * w entries. The largest sum is 4 * 255, so it fits easily. Then I add each group of four neighbouring column sums and round. With `CV_SIMD128`, the first step widens 16 bytes from each row with `v_expand` and stores two 8-lane sums. The second step uses `v_load_deinterleave` to split 32 column sums into four lanes, adds them, builds the round-up mask, and packs to bytes with `v_pack_store`. The largest total, 16 * 255, is below 65536, so uint16 lanes cannot overflow. Scalar tails handle widths that are not multiples of 16 or 8.

The column buffer lives on `Impl` as `quarterSums` and is resized rather than allocated on each call, so steady-state frames do not allocate. Both eyes share the buffer, which is fine because the calls run one after the other. `dst.create` reuses `scoutL` and `scoutR` when their size is unchanged. The source is read through `ptr` row by row, so a padded or non-continuous `greyL` is fine. I should confirm that `greyL` and `greyR` are single-channel 8-bit at `work` size, since the function assumes `CV_8U`.

A test should compare the new output with `cv::resize(..., INTER_AREA)` on random images and on images built so that block sums hit every remainder, especially r == 8 with odd and even quotients. It should use widths where w is not a multiple of 8 and 4w is not a multiple of 16, so the scalar tails run. It should also cover the non-divisible sizes that take the fallback, and check that the scout's range is unchanged.